The live-reading tests check the SWB field after the first connection against 230.0. The simulated device's SWB value is being set to 100.0, so both tests need to expect 100.0. The check should show that the field holds what was actually read from the device.

Two tests assert that, after the first Tick, Text(IDC_SWB) reads "230.0". They are ParametersAreReadOnFirstContactOnly, which also counts one GPAR: frame, and ChoosingAnotherPortSavesItEmptiesTheFieldsAndReadsTheNew. That value comes from the simulator's parameter setup, which is changing to report 100.0. I still need to confirm in the fixture or simulator where the value is set. My guess is that the 230.0 figure is too easy to confuse with a default or a value typed elsewhere. An assertion on it would then pass even if no read took place.

The connection logic, the GPAR: frame count and the ExpectConnected checks are not part of this change. Only the expected text moves to "100.0", with the same single-decimal formatting. I also need to check other tests and helpers that rely on the old number, and confirm the simulator change lands together with this one.